A lock file left behind by an earlier copy of the player can wrongly block a new start. This happens when the file is empty or damaged, or when it names a process that no longer exists. The single-instance rule should depend only on whether a copy is really running. A leftover file should never stop the program from starting.

Right now InstanceLock holds a QLockFile through a unique_ptr. The claim is the file itself with a PID written inside it. A copy that crashed or was killed is spotted by checking that its process is dead, and then its lock is taken over. Because of this, the file's content carries meaning. An empty or garbled file, or a PID that has been reused, can mislead the staleness check. I want a kernel lock on an open file descriptor instead, kept in an int m_file that starts at -1 and is closed in the destructor. The kernel releases that lock when the process ends, however it ends. So a lock can never outlive its copy, and nothing needs to be read from the file. Since the class now owns a raw descriptor, I delete copying to avoid closing it twice. acquire still walks the folders in order. The first folder where a lock file can be opened and locked decides the outcome, and if no folder can, the result is failure.

The tests can no longer find the holder by reading a PID out of the file. They should instead check real behaviour on a private Xvfb. A started copy shows a "Voice Player" window. A refused copy exits normally with code 0 and shows no window. A file left behind must not block a new start. Xvfb needs -noreset so that a copy connecting while the server's last client leaves is not refused. The window-faults comment should point to the renamed test.